This test file for writing wave files does not match the project's formatting conventions. Its includes are ordered with gtest and standard headers ahead of the project headers. The initializer list in parseHeader has uneven spacing between arguments. Two entries in the constructor case table run past the line-length limit. Please bring the file in line with the project's formatter so that running it produces no further changes and style checks pass. This is purely cosmetic. No test behaviour, expected values or coverage should change.

Today the file opens with gtest and the filesystem header, then the project headers test_support.h, wavefile/sonio.h and wavefile/wave_format.h. The formatter's include ordering wants the project headers first, then filesystem and gtest together in one sorted block, so I move the system group after them. In parseHeader the braced return list has a double space after readLe16(&b[32]) instead of after readLe32(&b[4]). Aligning those two rows means swapping which argument gets the extra space. The seven reads and their offsets (4, 22, 24, 28, 32, 34, 40) stay exactly as they are.

The case table in EveryConstructorWritesAnHonestFile has two entries too long for one line: "channel argument 3 means stereo" and "16-bit stereo bytes". The formatter breaks such an aggregate one element per line rather than wrapping partially. That is why those two entries become tall blocks while the short ones stay on a single line. I could shorten the names instead, but they appear in SCOPED_TRACE output and describe the cases, so I keep them and accept the formatter's layout.

No values move. The Ctor choice, channels, frames, rate, bits and expected HeaderFields stay the same for every case, for example {138, 2, 44100, 176400, 4, 16, 20} and {4118, 2, 48000, 192000, 4, 16, 4000}. There is nothing new to test. The check is that the suite compiles and passes as before, and that running the formatter over the file leaves it unchanged. Other test files may need the same treatment; that still needs a look, but this file only needs to become formatter-stable.